The scrolling-window capture does not work. Choosing it from the window program captures nothing and just shows the main window again. On the command line, `lumora capture scroll` also captures nothing, and it rejects `--window ID`.

The capture should scroll a tall window and stitch it into one image. The user either picks the window with the overlay or names it with `--window ID`. Long pages take many seconds, so an interactive terminal should show how far the capture has got. A failure should say whether the user cancelled or the given window could not be found or read.

Today `CapturePipeline::CaptureScrollingWindow` is a stub: it shows the main window without activating it and returns 0. The command-line path in `RunCaptureCommand` has two further gaps. `OptionsFitKind` accepts `--window` only for `CaptureMode::WindowObject`, so a scrolling capture of a given window is refused with the usage text. `IsOverlayKind` leaves out `ScrollingWindow`, so a cancelled scroll capture reports the "active window lies partly off the screen" message, which is wrong for it.

A scrolling capture needs more than the other kinds. It needs something that turns the wheel and sees Esc, the scroll bar's width, a way to stop, and a place to report steps. The pipeline will take these as a `ScrollingServices` record through `SetScrolling`. In the command runner I build an `X11ScrollInput` on the opened display, take `ScrollBarWidth()`, and pass a progress callback that writes the step count to stderr. It writes only when `isatty(STDERR_FILENO)` is true, so scripts that capture stderr stay clean. The runner has no Esc flag of its own, so I leave `stop` and `clearStop` empty there. The window program's `FrameCapture` supplies its own through `SetScrollingHooks`.

`Capture(CaptureMode)` dispatches on the mode alone and cannot carry a window id. Rather than give every kind a target argument, I give `CaptureScrollingWindow` an optional `WindowId` and call it directly when the mode is `ScrollingWindow`. A nonzero target means the given window; 0 means pick with the overlay. `options->window.value_or(0)` maps cleanly onto that, and the other kinds keep going through `Capture`.

For the failure messages, a scroll capture with `--window` that returns 0 means the window was missing, or the scroll produced an empty image. It should fail with "the window cannot be found or read". Without `--window`, the overlay was used, so adding `ScrollingWindow` to `IsOverlayKind` yields "capture cancelled". `IsOverlayKind` probably also decides, in the function that chooses what answers the overlay kinds, whether an overlay is prepared. That use needs a look so a scroll capture without `--window` really gets the overlay. The usage string changes to list `scroll` beside `window` for `--window ID`. The scroll input is built for every kind even when unused; that is probably cheap, but worth confirming.

Tests should pin down these cases:
- `OptionsFitKind` accepts `--window` for the scroll kind and still rejects `--geometry` and `--size` there.
- The two scroll failure messages are chosen by whether `--window` was given.
- With a given target, the pipeline asks `WindowRect` for the rectangle and never opens the overlay.
- Progress reaches the callback once per step.

The `nowMs` hook lets pipeline tests supply their own clock for the settle waits.